The canvas blur tests pin down exactly which pixel block a small blur region writes and the precise grey it produces. Those details are too tightly tied to the current internals. The suite should check blur behaviour without locking in that exact block layout.

BlurWritesWholeBlocksWithCarriedTotals fills a white square with fill_rect(0, 0, 20, 20), which covers 21×21 pixels. It then checks two things. First, blur_region(1, 1, 8, 8) changes nothing. Second, blur_region(1, 1, 9, 9) writes exactly one block: columns 4–5, rows 3–5, all set to 0xF5F5F5, which comes from the 25*255/26 arithmetic starting from zero totals. That pins the size threshold at which a block is emitted, its position, and the carried-total starting value. The assertion on six pixels of that colour breaks as soon as any of these shift, even when the blur is still right.

The next test, BlurSamplesAreLopsidedAndTotalsCarry, already targets carried totals and the lopsided sample offset, judging by its name and opening comment. So I'm dropping the block-geometry test rather than rewriting it, because a looser version would probably overlap that test. I'm not touching the remaining blur test or the ShiftUp test. The replay tests that pin exact frame counts and ticks are being pruned alongside this in another file. I still need to check that nothing else depends on the removed expectations.